Saving an already-saved bill rewrites all of its lines. A figure on a line the operator never touched can be stored as a different value than the database holds. This happens when the database keeps more decimal places than the column shows, or when saving rounds the figure. Today that change goes through silently. Before any such figure is altered, the operator should be told which lines and figures would change and asked whether to go ahead.

At the moment readyToWrite in BillFrame ends its checks, for the person and the warehouse, by returning true, and the save then writes every line anew from the dataset. For a bill already in the database, a line's figure is taken from what the dataset shows. Where the stored value has more places than the column keeps, or the save rounds the value, the write replaces the stored figure with the shorter or rounded one without asking anyone. I want the last step of readyToWrite to become a check that asks before such a loss.

The check only matters for a saved bill whose lines are open and carry the bh line number. Otherwise there is nothing stored to compare against. I read the stored figures of the lines table by dj_bh and documentId, keyed by bh, using the figure columns that billfigures lists for that table. I compare against stored values rather than keeping the originally loaded values in the dataset, because the database is what would actually lose precision. For each stored figure I find the line with the same bh. I skip it if the field is missing or null, or if its shown value differs from the shown form of the stored one, since then the operator changed it on purpose. Otherwise I compute what lineValue would write, rounded to the column's scale. If that differs from the exact stored value, I record a change labelled by row number and the figure's name. If there are no changes, the save proceeds. If there are, voice().ask puts one question listing them all, and the answer decides whether the save continues.

Tests should cover a few cases. A saved bill whose stored line figure has extra places should raise the question, and declining it should leave the row as it was. A line the operator edited should raise nothing. A new, unsaved bill should never be asked.